The theme test file does not follow the project's formatting rules. A few assertions in the Theme tests use the old wrapping style: arguments are aligned far to the right under an opening parenthesis, and some lines run past the column limit, with the streamed `<< name` hanging off the end. The rest of the code base is being brought in line with one clang-format configuration, and this file should match it. Then running the formatter produces no changes, reviews show no whitespace noise, and later edits to these tests stay clean. The tests must still check exactly the same things.

The Theme tests compare system colours against `kit::ThemeSysColor` and check the installed style name against `kit::ThemeLookOf`. Three statements are out of step with the formatter configuration the project is adopting. In `ClassicColoursBeforeAnyInstall`, the second `EXPECT_EQ` argument is continued onto a line aligned under the `ThemeSysColor(` call, deep to the right. In `EachNameInstallsItsOwnDistinctLook`, the style-name comparison is on one line that is too long once `<< name` is appended. In `SwitcherBarAndMenuSwitchLive`, the `RenderedFace()` comparison splits the inner call across lines so that `.rgb()` lands on a deeply indented continuation. None of these is a behaviour problem. The layout simply differs from what clang-format now emits.

I'll let the formatter's rules decide the breaks and not hand-pick them. The first assertion breaks after the first argument, so the whole `ThemeSysColor` call sits on the next line. The long style comparison keeps the expression on one line and moves `<< name` onto its own further-indented line. For the rendered-face check, the inner call fits only if the break comes right after `EXPECT_EQ(`, so each argument goes on its own line and the `ThemeSysColor(...).rgb()` chain stays whole. I won't hand-tune other layouts that would look nicer but that the formatter would undo. The point is that a formatter run leaves the file untouched.

Other files get the same pass: short functions expanded, case labels split from their returns, access specifiers indented, includes sorted, and the theme colour table fenced with clang-format off/on so its columns survive. In this file only whitespace moves. Every expression, argument order, skip condition and streamed message stays exactly as it is. There is no new behaviour to test. The existing Theme tests should pass as before, and rerunning the formatter on this file should report no changes.